Three French uses of "de" come out wrong in Polish. First, in coordination ("le livre de Pierre et de Marie"), the second "de" is not read the same way as the first, so the output is not "książka Piotra i Marii". Second, the agent after a passive participle ("il est aimé de Pierre") should become "przez". Third, a range "de Paris à Londres" should become "od Paryża do Londynu", with "à" read as "do". These patterns are common, and today they produce broken or misleading translations.

Today `DeHomograph` walks a chain of context tests around the word at i and returns a variant name. It checks verb valency, the "de7" and "de12" cases, then "pas"-like words, then whether the previous word is in a nominal group (giving "de10" or "de1"), then quantity words, and further tests down to the "de8" fallback. The chain has no way to handle any of the three constructions. A "de" after "et" or "ou" sees a conjunction as its left neighbour and drops into the later rules. A "de" after "aimé" sees a participle, which probably counts as a nominal group and so gets "de1" or "de10" instead of the agent reading. A range "de … à …" never looks past its own object.

For coordination, the best thing is to copy the earlier choice, not work it out again. When the previous word is "et" or "ou", the word before that ends a nominal group, and that group is preceded by a "de", I return the lowercased text of that earlier word. This works because the earlier "de" is probably already renamed to its variant by the time the later one is processed, since words go left to right. I should confirm that order, and also what the third argument of `TextIs` does when matching "de". The check must come before the "pas" and nominal-group rules, or those would win first.

For the passive agent, I need a participle with a code in 190–199 that has a group. The construction also has to be passive: either the sentence starts with the participle (i is 1, or i is 2 after a conjunction), or the group is preceded by a form of "être", skipping adverbs. The check goes before the nominal-group rule, since that rule is what currently captures it. It has a side effect: it marks the participle's group as `czImieslowPrzeszly`, so the verb renders as "kochany". I'll keep this in its own predicate, and move the nominal-group branch into its own helper so the chain stays readable.

The range reading needs a look ahead that overrides most context results, including verb valency. In "il va de Paris à Londres", "de" with "aller" would otherwise go to a valency or origin reading. Rather than add the check at every return, I'll rename the current chain to `DeHomographByContext` and wrap it. If the next word starts a nominal group, the word after that group is "à", and the word after "à" is in a nominal group, the result is "de11". The one exception is "de9": an agent phrase should not be turned into a range.

The "à" side then has to follow. In `ARule`, if the word before "à" is in a nominal group whose preceding word is "de11", I rename "à" to "à4" and return early. That keeps the later rules, such as the going-verb rule, from touching it. The header needs the three new private declarations.

Tests should pin the full translations "le livre de Pierre et de Marie" → "książka Piotra i Marii" and "Il va de Paris à Londres." → "On idzie od Paryża do Londynu.". They should also pin the variant-level results: "il est aimé de Pierre" gives "de9" with "przez" at word 4, and "il va de Paris à Londres" gives "de11". For "de11" the direct output stays empty, because the entry itself renders "od" with the genitive. The existing "le livre de Pierre" case should stay at "de1", as a guard that the new checks don't catch plain possessives.